ExaminedAhead builds "folder/name" paths by hand in two places, repeating the joining rule that the shared path helper already has. Both copies should follow that single rule and keep reusing their existing string buffers, so the joining cannot drift between copies.

In ExaminedAhead::expect I assign folder to next.path, add '/' when the path is empty or does not end in one, record nameAt, then append name. ExaminedAhead::take does the same into m_asked, without nameAt. joinPath already applies this rule, with a reserve so it costs one allocation, but it returns a fresh string. Calling it here would allocate on every expect and take, and these members exist to keep their buffers. So I split joinPath. A new joinPathInto writes into a caller's string and reuses its buffer, and joinPath becomes a thin wrapper over it. The header comment has to say that folder and name must not be views into that same string. Both call sites pass member strings that are not the arguments, so that holds.

nameAt now comes from next.path.size() minus name.size(). That matches the old value because name is the last thing appended. An empty folder still gives a leading '/', and a folder that already ends in '/' gets no second one. A test should pin nameAt for both kinds of folder, and check that take still matches what expect stored.